When a gRPC channel fails to become ready, WaitUntilReady can keep returning for up to two seconds past the deadline the caller gave it. Callers with short deadlines see failures much later than asked. A failed connect should end soon after its deadline.

Once its deadline passes, WaitUntilReady shuts down its completion queue. It then drains the queue with AsyncNext in steps of kStep until SHUTDOWN comes back or a grace period runs out. The watch on the channel state should come back at once on a change, or at its own deadline, which is the caller's. So the grace only matters when gRPC's timer does not fire the watch. In that case the queue is kept alive for the rest of the process and never destroyed, because a queue with a watch on it must not be. The grace is now two seconds. That is pure delay for a caller whose connect already failed, since in the normal case the queue drains well before that.

I want to shorten the grace to 500 milliseconds and leave the rest of the logic alone. I do not want to drop the grace entirely. Destroying a queue that still has a pending watch is not allowed, so the abandon-and-keep path still needs some wait first. The cost is that a slow watch return now leaks the queue more often. That is a bounded, one-off cost per call. I will extend the comment to say why the grace is short.

A test should check that WaitUntilReady against an unreachable target returns false within roughly the deadline plus well under a second.